The permission check in DecideArchiveSubmitEdit is one over-long line, wider than the column limit used elsewhere, and the archive maintenance tests have similar overlong calls and packed case tables. Reflow these to the project's line width so formatting checks pass and diffs stay readable. Behaviour must not change.

In DecideArchiveSubmitEdit, the MayActOnPost call packs the role, the ownership flag and the ternary that picks PostAction::kDeleteThroughEdit or PostAction::kEdit into a single line that runs past the column limit. The call itself is fine. The only problem is layout. The cleanest break keeps the first two arguments on the opening line and moves the ternary to a continuation line aligned under the first argument. Splitting the ternary across lines or pulling it into a local would read worse or add a name for no gain.

The order of checks stays as it is: number, found, non-member, then the permission check. The refusal texts stay the same, and so does the action chosen when e.deleting is set. The same reflow is due in the archive maintenance tests, which have long Exec and Post calls and a case table packed two entries per line. I'll spread that table to one case per line. Passing tests are the only check needed, since no behaviour changes.